Find in descendants does nothing in the main document window. The call is accepted but ignored, with a comment saying find belongs to the window's front end. Users expect the Find command to search a node's subtree and open a results window, the same as the headless host now supports.

Right now CDelvaneDoc overrides FindInDescendants with an empty body, so the command is silently dropped. The Document interface now declares a pure DocumentTree() and a Lifetime() weak handle, and the host gains AskFindOptions, OpenFindResults and SetClipboardText. A shared RunFindCommand takes a node and drives the search, and the headless document already forwards to it. The window document should do the same rather than build its own find UI. That keeps the dialog, the results window and the clipboard behind the host, so front-end details stay out of the document. Because DocumentTree() is pure, CDelvaneDoc also has to implement it. Returning *tree_, as GetTree does, is enough.

The body of FindInDescendants goes in the source file, which then needs the find header. A test should check a few things. It should pin down that cancelling the Find dialog opens no results window. It should check that a confirmed request opens one results document. Ideally it also checks that a results window whose document has been destroyed does not reach into it through the expired Lifetime handle. The headless host's answers make this easy to exercise.